The song analysis's gain solve and the reference probe render both need the same thing: the output stage alone, run over a stored render of the chain up to it. It must be prepared and configured exactly as the chain's own stage, at the chain's output gain. The song job currently builds that stage, applies the gain and interleaves the frames by hand. Any copy of that setup elsewhere can quietly drift from it, and the two measurements would then disagree. I want one shared way of running this render that both jobs use. The song analysis's results must not change.

Today `outputStageRender` in SongJob sets `P.outGain`, makes an `OutputStage` on the heap, calls `prepare` and `setParams`, and computes the linear gain with `dbToGain`. For each block it decodes the stored recording samples into the member buffer `stageFrames`, multiplies them by that gain, runs `processBlock`, and splits the interleaved result into `blockL` and `blockR`. Then it feeds the loudness meter, the analyzer, the true-peak follower and the limiter's minimum gain, and at the end it reads the clip energy. The stage-plus-gain part is exactly what the reference probe render needs too. The reference probe probably carries its own version of it. So I'll move the construction and the per-block gain, process and deinterleave into a small class in the shared analysis header, next to `makeChain`.

The class takes a read callback that writes the interleaved frames, instead of a raw sample pointer. That way each job keeps its own sample source and decoding, and the class owns only what must match the chain. It also exposes the underlying `OutputStage`. The song job still needs `takeMeters().limiterMinGain` per block and `takeClipEnergy()` at the end, and hiding those behind extra forwarding methods would buy nothing. The frame buffer becomes a vector of 2 * kBlockFrames doubles inside the helper, so SongJob no longer needs `stageFrames`. That matches the header's rule of keeping big DSP buffers on the heap.

There are a few details to get right. The lambda captures `in` by reference, so advancing `in` by 2 * count has to happen after `processBlock`, not before it as it does now. The gain is now applied after the decoded value is stored as a double rather than in the same expression. That is the same arithmetic, so the output should match bit for bit. Count must stay at most kBlockFrames, which the existing min against `render.frames - start` already ensures. `P.outGain` must be set before the helper is built, because the helper reads the gain from the params in its constructor.

A test should show that the song analysis is unchanged: the same `outLufs`, `clipDist`, largest true peak and limiter minimum gain for a fixed render and gain. It should also show that the reference probe render, once moved onto the same class, agrees with the song job's render for the same params.